Building an X-out or Z-out report is slow on a database with a long sales history. When a report template uses both the items block and the item-categories block, all the order lines in scope are read twice. The tips-by-payment, tips-by-order-type and tips-by-order queries, and the inventory cost figure in the IIF export, also take far longer than their narrow scope should need. The report text, the totals and the IIF amounts must stay exactly as they are. Only the time it takes to produce them should drop.

Several places in the report builder do more work than they need to. In `templateTags`, the `<items>` block calls `ItemSales(db, scope)` and the `<itemcats>` block calls `ItemCatSales(db, scope)`. Each call reads the scope's order lines on its own, so a template with both blocks reads them twice. `ScopeSales` fills both lists from one reading and accepts a null for either list. I'll keep two `std::optional` lists and a small lambda that calls `ScopeSales` the first time either block needs data. If neither tag appears, nothing is read. If both appear, the lines are read once. The guard sits inside the replacement callbacks, so a block that occurs more than once also triggers only one read.

The tips queries join `SOrder` to `OrderPmnt` with `SOrder.orderid=OrderPmnt.orderid` and then filter on the scope condition for `SOrder`. This probably lets the optimizer start from `OrderPmnt`, or from an index on `SOrder.orderid`, and probe every payment, when the selective filter is the scope on `SOrder`. I'll write the condition as `OrderPmnt.orderid=SOrder.orderid+0`. The `+0` stops the `SOrder.orderid` index from being chosen for the join, so the plan should start from the scoped orders and reach payments through the index on `OrderPmnt.orderid`. I'm leaving the join's meaning alone, so the sums cannot change. The same rewrite applies to the payment-method tips total, the per-order-type breakdown and `tipsByOrder`.

The IIF completion query is the worst case. It has two `IN` subqueries over `INVCHANGE`, one for modifier lines with change types 2, 5, 9 and 12 and one for order lines with 1, 4, 8 and 11. Neither subquery is correlated, but each branch can scan all of `INVCHANGE` for those types. I'll turn both branches into plain joins that start from `SOrder` filtered on `zsiteid`. They go through `MenuItem` with the same `+0` hint, and for modifiers on through `MENUMOD`, into `INVCHANGE` by `orderitemid`. The `IN` form removed duplicates where a join would not. But `MenuItem.menuitemid` and `MENUMOD.MENUMODID` are probably keys, so each `INVCHANGE` row still matches at most one line. That should be checked against the schema. The two branches now come in the other order, which makes no difference to the outer `sum(c)`. An empty branch still gives a null that the outer sum ignores, and both `:site1` and `:site2` keep the same binding.

While I'm in `totals`, the `net` array is copied from `sums` for section 530 and never read. It is only kept alive by `(void)net`. I'll remove both, since it is a dead copy made on every report.

I'll add `#include <optional>` for the new state in `templateTags`. The declaration of `ScopeSales` belongs to the reports header and comes with its implementation. Callers of the old `ItemSales` and `ItemCatSales` elsewhere keep working unchanged.

Tests should show that nothing visible changes. A template with both `<items>` and `<itemcats>`, and one with only one of them, should render the same rows as before. The tips lines per payment method, per order type and per order should match the old figures on a shop with tips. The IIF inventory-asset and COGS lines should carry the same amount for a close that has both item and modifier stock changes, plus changes of other types that must stay excluded. It would also help to check that a site with no stock changes produces no cost lines.